The recursor server source mixes two concerns. One is running the server: workers, sockets, the front-line allow_from check. The other is building and counting the replies a client gets, meaning FORMERR, REFUSED and SERVFAIL responses and the handling of a resolution result or failure. The reply-building and metrics-counting logic should live in its own unit, so it can be read, reused and tested without the server. Its behaviour must stay exactly the same.

Today the recursor_server namespace holds these functions: buildFormErrResponse, buildRefusedResponse, buildServfailResponse, replyToFailure and replyToResult. They sit next to workerCountFor and the RecursorServer class. replyToFailure returns OutOfMemory without counting anything, and otherwise records a SERVFAIL and builds one. replyToResult handles the rest. A bogus verdict is counted as bogus DNSSEC and then treated as a failure. Any other result counts a cache hit or miss, the rcode and a secure or insecure verdict. It then copies the client's ID, opcode and RD bit into the resolved packet and fits it to the client's UDP limit.

I am moving all five into a new recursor_client_reply header and source under a client_reply namespace. I am moving the code and its comments unchanged, not rewriting it. The server file then includes the new header in place of query.h, because query::buildResponse was only used by the SERVFAIL builder. The declarations and their comments leave the server header. Every caller in the server, such as answerInFront and the worker paths, must now use the new namespace. Those call sites still need a look, and so does the build list, so the new source is compiled and linked into both the server and the tests.

The existing tests stay as they are, apart from including the new header and calling client_reply::replyToResult and client_reply::replyToFailure. They already pin down the important behaviour. The SERVFAIL bytes must match for both bogus and plain failures. OutOfMemory must give no reply and leave queries_total at zero. A result reply must carry the client's ID 0x7777 and the expected flags octet, and be counted by origin, rcode and verdict. If they still pass, the move has not changed behaviour.